The tray menu offers no way to take back the last batch of files the app moved off the desktop. It also gives no way to tidy the desktop on demand. A user who lets the app move files and regrets it has to dig them out by hand. The tray menu should offer "Tidy &now" next to the folder entries and "&Undo last move" just above Exit. Undo should be greyed while there is nothing to undo, both right after the app starts and whenever the menu opens.

Today FillPopupMenu builds the tray menu from fixed entries. These are the two target-folder entries, the Select submenu, View log, Show, Pause, About and Exit. UpdatePopupMenu copies each listed action's Checked and Enabled state onto its menu item, using a hard-coded id list. It runs only from onContextMenu, just before the menu opens. With kTidyAction and kUndoAction now declared and given actions, I add entry(kTidyAction) after the open-folder entry and entry(kUndoAction) in the last group, just before Exit. Both ids also go into the sync loop. If they are left out, they keep whatever state the menu was first built with.

Undo must be enabled exactly when the journal holds a batch. The monitor thread writes to that journal, so no event tells the UI when a batch arrives. Rather than post a message from the engine, I call UpdateUndoAction at the top of UpdatePopupMenu, so the state is fresh each time the menu opens. The header's comment states this rule, and the hotkey path already calls UpdateUndoAction the same way. I also call UpdatePopupMenu once in CreateTray, right after FillPopupMenu. Otherwise the first state shown would come from the build rather than the actions. A test should check that Undo is greyed with an empty journal and enabled once a batch is recorded. It should also check the order of entries and that Tidy follows the action's Enabled state.